After the first screen curtain, the game stays about 3 MB larger for the rest of the session. Each curtain's copy of the screen should be handed back to the system once that curtain ends. Memory after a run of curtains should be no higher than before them. Each curtain must still show its own screen's picture.

Right now clear_effect calls create_bitmap for a full-screen copy, fills it with copy_screen, and frees it when the curtain finishes. The cause of the leak is malloc's own behaviour. Once a block this large is freed, malloc raises its mmap threshold to that size. Later copies then land in the heap, and the heap's 3 MB is never returned. The fix is to pin M_MMAP_THRESHOLD once at its starting value of 128 KB, which is what keep_malloc_lean does when the game starts. Large blocks are then mapped one by one and given back whole when freed.

In this file I only pull the copy out into picture_before, and document there that the copy lives only as long as its curtain. The fallback stays the same: with no memory for the copy, a null result makes the band sweep over black. The 3 MB gradient bitmap also goes, replaced by a per-row table drawn as rectangles.

The test should run several curtains one after another, with and without mask-coloured pixels on screen and with black or a picture in the back buffer. Each curtain must show its own picture. After each one, arena plus hblkhd must stay within 1 MB of the amount before the curtains began.